The settings-store test fails on Windows. It reads the written INI file and looks for lines ending in a bare "\n", but on Windows every line ends in CR LF. The test should pass on Windows and also confirm that the file uses CR LF consistently there.

SettingsStoreTest::valuesKeepTheirTypes reads the whole INI file into a const QByteArray. It then searches for literal fragments such as "[Set]\n" and "\nXpos=12\n". Those fragments only match Unix line ends. On Windows, QSettings' INI writer ends lines in CR LF, so "=12\r\n" never matches "=12\n" and every check fails. The content is right; only the separator differs.

I don't want to weaken each pattern or write a second set for Windows. Instead, I make the buffer mutable and, under Q_OS_WIN, normalize "\r\n" to "\n", so the existing checks work on both platforms. Replacing blindly could hide a file that mixes line ends, so before replacing I compare the count of "\r\n" with the count of '\n'. That check holds only if every newline has its carriage return. Mixed endings then still fail on Windows, and other platforms keep the strict bare-"\n" checks unchanged.